When an input script fails to load, the error often does not say where the problem is. An unknown button name comes out as just "unknown button X", with no file, line or column. Read failures and bad UTF-8 only prefix the path. A script that begins with a UTF-8 byte-order mark is handled badly: a deeply nested one can overflow the stack instead of being refused. Every load error should name the script being read and, where the text is at fault, point at the offending value's line and column with the usual excerpt. Columns should count from after a leading mark, and the mark should never appear in the output.

Today `InputScript::load` reports a missing file as the path followed by the OS reason, and a Latin-1 byte as the path followed by "stream did not contain valid UTF-8". Button names are checked apart from the TOML reading, so `parse` returns a bare "unknown button Stat" that says nothing about which step or line it came from. Type and missing-field errors probably already carry a TOML parse error with a place. That makes buttons the odd one out. A user with a long script has to hunt for the bad name, and inside the headless and bench runs the message does not even say it came from the input script.

I want one shape for every failure. The outer context is "reading input script <path>", kept as its own link in the error chain rather than glued onto the text. The inner error is what the parser would give: "TOML parse error at line N, column M", the line with a caret under the value, and the reason last. For buttons that means checking each name while its place is still known, not after the document has been turned into steps. I could just prefix the path onto today's messages, but then buttons still have no place and the chain gets flattened. Pointing at the value itself, as with a wrong type, is what makes the message useful. Invalid UTF-8 gets a place too, so I need to find the first bad byte and count lines and characters up to it.

The place has to be right in awkward spots. Columns count characters, not bytes: for `buttons = ["A", "Ä"]` the bad value starts at column 17. Both step forms must work: the table form, and the positional arrays where a bad "Q" sits at line 3, column 13. A step that never becomes active, such as `at = 100` or `4294967295`, is still refused. A missing `at` points at the `[[step]]` header, line 3, column 1.

The byte-order mark needs care. The TOML parser skips a leading mark, and its columns start after it, so my UTF-8 place and excerpt must do the same. The mark must not show up in the excerpt. With a mark, "# é" and then a stray byte gives line 1, column 4. The nesting guard has the same trap. The depth scan in `toml_too_deep` read the mark as a key, so a mark followed by a very deep header got past the guard and overflowed the stack. The scan has to skip a leading mark as the parser does, so that a marked header 101 levels deep is refused at line 1, column 202. A marked header at exactly the limit must still load.

Other tests have to follow. The headless and bench runs now expect the full chained message for an unknown button. The player-file tests add a marked deep header that must be treated as damaged, with its place in the warning. The nesting tests add marked cases at and just past the limit. The fuzz seeds gain marked deep and at-the-limit documents.

In this file I pin down a table of cases: wrong type, unknown button in both forms, missing field, text that is not TOML, too deep after a mark, wrong type after a mark, and invalid UTF-8 with and without a mark. For each case the chain has exactly two entries, and the first is "reading input script" plus the path. The inner text's first line gives the place and its last line gives the reason, and the inner text contains no mark. The read-failure test now expects the context prefix. The old Latin-1 check moves into the table, and the unknown-button test checks both the reason and the place prefix.